When a host hands the bundle a saved state that stops early, the only truncation covered today is a stream that ends right before the bypass flag. A project file can also be cut off inside the track label, after the parameter block is complete. In that case the host should still get every parameter back. The bypass flag should count as missing: setState succeeds when the stream does not report its end, and fails when it does. It must never be read out of the label's bytes. This case needs to be covered and guarded.

The test AMissingBypassFlagFailsOnlyWhenTheStreamSaysSo builds a changed state with MakeChangedState and drops its last 4 bytes, which removes the bypass flag. It then runs setState twice, with ScriptedStream's mErrorPastEnd off and on. It expects kResultOk or kResultFalse, and expects every parameter except the last to match the saved values. The chunk reader now treats damage after the XML block, including a cut inside the label, as something that keeps the parameters. It answers with the end position the RIFF size gives. After that, the bypass flag is looked for where getState wrote it. If it were read from the real stream position inside the label, the label's length field could be misread as the flag. So a cut inside the label needs its own case in this test.

I turn the single truncation into a loop over two lengths. One is the existing size minus 4. The other is three bytes into the label text. I find that position by searching the state bytes, as a std::string, for the "QVE0" tag and adding 16 for its tag, size, version and label-length words. I search instead of hard-coding an offset because the XML block's length depends on the parameter values. I also need to check that the label MakeChangedState writes is longer than three bytes, so the cut really lands inside the text. The state becomes const, and each case gets its own truncated copy.

For both lengths and both stream modes, the test checks the return value and that all parameters are restored, with only the bypass value left out of the comparison. The SCOPED_TRACE message names both the length and the flag so a failure points to the exact case. The test now needs the string header.